On the replication pages (synchronisation, transfer, update), the log's stored height is not restored properly. When the page is built before it is shown, the splitter has no size yet and the log keeps its default. When it is shown, the lower pane gets the stored height, which is smaller than the log's own height. The log should reopen at the height it had when the user last left it.

Today RestoreReplicationLogHeight reads the stored height with the log's current height as the default. It then splits the splitter's total between the two parts so that the lower part gets exactly that height, but only when the total is larger. There are two faults. First, a splitter that is not visible yet usually reports no useful sizes, so nothing happens and the saved height is lost. Second, WriteLogEdiHeight stores the height of the log widget alone. The lower pane also holds the counters' row and the layout spacing, so giving it the bare stored height makes the log shrink a little each time the page opens.

I'll read the height with -1 as the default and do nothing when none is stored. The lower pane will get the stored height plus what the panel's layout asks for besides the log, which is the layout's size hint minus the log's size hint, clamped to zero. If the splitter is already visible, I apply it at once. Otherwise a one-shot event filter on the splitter applies it on the first Show event and then removes itself. It holds a QPointer to the log in case the log goes away first. Calling restore twice must not stack filters, so I delete any earlier filter, which I find by object name. A test should check that a hidden splitter gets the height when first shown, that nothing stored leaves the sizes unchanged, and that the log itself ends up at the stored height.